While remembering is on, the path readout keeps a solution for every distinct station it solves, up to a cap, and then clears everything and starts again. In a batch where nearly every spot is a new station, that means memory fills with solutions that are never looked up again, and the clear-out repeats for nothing. Memory should stay small when stations rarely recur. When stations start coming back, solutions should be kept again, and every answer must stay identical to solving afresh.

Today, solve in PathReadout looks up the key in solved_. On a miss it clears the map if it already holds MaxRemembered entries, then solves afresh and emplaces the result. Nothing takes into account whether lookups ever hit. I want to count hits over a fixed window of lookups, DecisionLookups of them, and at the end of each window set keeping_ to whether at least one lookup in eight found its station. While keeping_ is false, a miss still gets solved, but into scratch_, with last_ pointed at it, so the caller's reference stays valid until the next solve, as the existing scratch_ member seems meant for. One miss in SampleEvery is still stored, so recurring stations can produce hits again and flip keeping_ back; without that sampling the map would never be filled again and the decision would never change. I prefer this to a smaller cap, because a smaller cap would hurt batches that do recur.

setRemembering has to reset keeping_ to true and zero the counters so a new batch starts out keeping. The header gains those members. A test should run 20000 new stations, then a few hundred repeated over several rounds, then a different home with the same stations. It should check every result field, both texts and the projection, against SolveGreatCircle, so that solutions from scratch, from sampling and from memory all match a fresh solve.